Several plug-in test suites each carry their own private copy of the routine that lists the damaged values for a time field: zero, all ones, the signed extremes, and times pushed forward by hours, a day or 2^31 seconds, or back by about an hour. The copies have drifted. They differ in argument order, in how they count units, and in how far "back" goes. The democard damaged-times test should draw its values from the one shared test helper, like the others, while still testing exactly the same values it does today.

Right now the democard test defines its own `Value` struct and a `damagedValues(field, value)` function. It builds the four raw patterns from the field's byte width: 0, the all-ones mask, `top - 1` and `top`. If `field.unitUs` is non-zero, it also adds the time offsets, converting seconds with `1000000 / unitUs` and masking to the width. Its "an hour back" step is 3601 seconds. The other suites have near-identical copies. Some step back 3600 rather than 3601. One passes microseconds and divides by the unit. One uses a bool to mean "counted" instead of a zero unit. The copies have drifted for no good reason, and any fix has to be made several times.

The shared helper, `damagedTimeValues(width, value, unitUs, backSeconds)`, follows the democard version most closely. A zero unit means a calendar field that gets only the raw patterns. Because the suites really do differ on the backward step, that step is a parameter rather than a fixed choice. Here I pass 3601, so this test keeps the values it had. I loop over `DamagedValue` and bring both names in with `using` declarations next to `epochSeconds`. The local struct and function then go away. The `SCOPED_TRACE` labels stay the same, because the helper keeps the same value names.

On edge cases: with an 8-byte field the mask must be all ones, not a shift by 64, and the helper guards that. A unit that does not divide a million would truncate, but this test already counted that way, so nothing changes. The test should still show that a group is listed from its start and never runs longer than its pictures, for every field and every value.